Each end-to-end test builds its own environment for running vesk, and the copies have drifted. Some leave VESK_FONT, VESK_READ_TIMEOUT or VESK_REQUEST_DEADLINE inherited from a developer's shell, so results depend on who runs them. Every run should start from one clean, uniform baseline.

In SummaryRunTest::Vesk I build ProcessOptions by hand. I set the binary and working directory myself, write out the whole environment list (LC_ALL=C, syslog, home, font unset, the radar and publish hosts) and give it a 60-second limit. The other run tests do the same with small differences. RadarRunTest never unsets VESK_FONT, FoundationRunTest leaves out VESK_FONT, and HostileServerTest sets its own time limit from its deadline. No test here clears VESK_READ_TIMEOUT or VESK_REQUEST_DEADLINE unless it sets them itself. Any variable a test forgets to mention leaks in from the caller's shell.

I want one shared helper in testing_support that returns the baseline: syslog off, the C locale, a 60-second limit, and every configuration variable explicitly unset. Each test then overrides only what it needs by assigning into options.environment. That beats keeping full lists in sync by hand. Here I keep the syslog parameter, which still defaults to "off", and set VESK_HOME to home_.path().

Overriding by key has to replace the baseline entry rather than add a second one. A disk-fault test skips the syslog assignment when the port is 0 so that the baseline "off" stays. A good check is to run one test with VESK_FONT or VESK_REQUEST_DEADLINE exported in the shell and confirm the outcome does not change.